The library listing's count of how many parameters a setup file differs from the keyboard should agree with the file's own comparison view and with the command line's diff. Today the listing uses its own counting rule over the file's write plan. Its number can therefore differ from what those other views say, especially for a file that holds only some parameters. A parameter the file does not contain must not count as a difference. Only what the file actually holds, compared as the comparison compares it, should count.

Right now, when a file is loaded, the cache keeps the result of `setupfile::planWrites` on the parsed entries. The static `countDiffering` then walks `plan.order`. It skips indices with no words or out of range, and compares the first min(word count, `params::getWordCount`) words against the confirmed table. That is a second definition of "differs", separate from the comparison code and the command-line diff. A write plan is about what to send, not about what the file states. So for a partial file it probably does not line up with what the comparison reports. Keeping two rules in sync by hand is exactly what lets the numbers drift apart.

I'd rather make the listing use the same comparison. At load time I turn the parsed entries into a comparison side with `compare::fromEntries`, passing the target firmware and the file name, and cache that instead of the plan. When the keyboard's confirmed table is set, I build the keyboard's side once with `compare::fromTable`, or use an empty side when there is no table. The count then becomes `compare::countDiffering` between the two. A small const member taking a `Cached` keeps the -1 rule in one place: a file with a problem, or no keyboard to compare with, still shows -1. `recount` and the item-building path both go through it, so a keyboard change only rebuilds the keyboard side and never reparses files. The header needs matching changes: the cached `side` member replacing `plan`, a `keyboardSide` member, the new `countDiffering` signature replacing the old static one, and the compare include.

The test should write a setup holding just three parameters, taken from the factory state. With the keyboard at 1.6 firmware, the file should count 0. Then I change one parameter the file holds and one it lacks. After a refresh, exactly 1 should differ, which pins down that a missing parameter is no difference.